Two behaviours in the document browser are wrong today. First, the folder-selection dialog used when filing a document can only be driven with the mouse. It should also work from the keyboard. Arrow keys should move the pick the way a click does. Enter should act like a double click: file into the node's line, or show the usual notice and stay open on a type node. Escape should close the dialog and keep whatever was picked. Second, when the right read key is given but the document's viewer cannot start, the view is still treated as successful and written to the viewing history. It should end there, and nothing should be recorded.

The read-key test currently expects two outcomes. With the wrong answer, BitBtnVerDocumentoClick throws EAbort and no history row appears. With the right answer, the call returns normally and HISTORICODOCUMENTOS gains one row for document 1002. That test runs with no desktop association, so the viewer never actually starts, and the second outcome records a view that did not happen. I want the right-key path to end the same way as the refusal: an EAbort once the viewer fails to launch, and zero history rows.

Part of that test does not change. The file's write bit still depends on abre, so the right key still leaves the file read-only before the launch fails. The single "Necesita Clave de Lectura" prompt is also still expected. On the production side, the viewing code has to write the history row only after the viewer has really started, and abort otherwise. I still need to check where that insert happens relative to the launch.

For the folder dialog, the mouse path is already tested through eleccionAlCerrar, using the TFormSeleccionCarpetas::Ejecutor hook. I'll drive the keyboard the same way. The hook shows the dialog, waits until it is active, focuses HTMLTreeListBalance and sends the keys. Just before Return or Escape, it records the node under the cursor through Arbol() and NodoSeleccionado(). If the dialog is still visible at the end, it rejects it so ElegirCarpeta returns.

In the dialog itself, I'd rather have a change of current item count as a click, and Enter reuse the double-click handler. The alternative is a separate key handler that duplicates the filing and notice logic. With shared handlers, the two paths can't drift apart, and a type node under Enter gets exactly the notice the mouse gives.

The edge cases are what the data rows should fix in place:
- Three Up presses from CAJA pass over the type nodes ARCHIVO and VENTAS and land on 2024, a line node.
- After those arrows, Escape keeps the pick and Return files there. In both cases the dialog closes and the returned line is the picked node's idLinea.
- Return straight away files into the node added last.
- Home then Return lands on a type node. That must produce exactly one Aviso and leave the dialog open.
- Escape alone must return 0, even though the node under the cursor is a line node. The initial selection is not a pick the user made.

For that last case, the test's check on EsNodoDeLinea is true when the row files or when the keys are just Escape. This separates "cursor on a line but nothing chosen" from a real choice. The dialog therefore needs to track whether the user has picked anything, not just read the current item on close.

The test also sets Sesion().CodigoOrigenDocumento to "XX" so that filing has an origin code. It compares whether the dialog stayed open, the count of Aviso messages, whether the picked node is a line node, and the returned line. Together these pin down that the keyboard reaches the same result as the mouse in every case.